A bad screen.xml or config.xml can leave the navigator in a bad state today. Any width, height or colour depth in the layout is taken as written, so a mistyped or absurd value, such as a side of 2147483647 or a depth of 12, leads to a window that cannot be opened. A config.xml that fails to parse is quietly rewritten at exit from whatever was read before the error, and the person's own file is lost. Values that cannot work should fall back to the defaults with a message saying why. A broken settings file should be kept, or else left untouched.

At the moment `selectLayout` copies the layout's width and height into the app whenever neither is zero, and copies `bpp` whenever it is non-zero. Nothing checks the range. A layout asking for 2147483647 pixels, or for a depth SDL has no mode for, goes straight to window opening. On the settings side, `loadSettings` parses config.xml and moves on. If the parse stops early, the values read so far are what the exit writes back over the file, and the rest of the person's settings are gone.

For the window I accept each side from 1 to 8192 pixels. No display is larger than that, and SDL 1.2 stores a surface's row length in 16 bits, which a side of 16384 at 32 bpp already overflows. For depth I accept only 8, 15, 16, 24 and 32. A refused value is treated exactly like a missing one, so the existing zero handling and the 480x640 default still apply. Each refusal prints one line giving the value and the rule it broke. I considered clamping instead of refusing. Clamping 65536x65536 to 8192x8192 would only produce a different window nobody asked for, so falling back to the known default is easier to explain in the message.

For a broken config.xml I copy it to a file beside it with a `.bad` suffix before the exit rewrite, overwriting any older copy, and I say so on stdout. If the copy fails, the rewrite must not happen. That way the person's file is never lost without a copy, and the program never stalls on a file it cannot repair. This depends on the settings reader reporting a `broken()` state. That state should be true only when an opened file could not be read whole, and false for a missing file, so a first run with no config.xml leaves no stray copy. The xml reader also stops delivering the text of an element that the error cuts off. That decides what ends up in the rewritten file, so the test has to expect the defaults with only the values that came before the error.

The edge cases are the bounds themselves. A side of exactly 8192 is kept. 8193, a negative side and INT_MAX are refused. 65536 squared is refused too, even though the row length is what would actually overflow. A valid depth of 24 is kept and depth 0 still means the desktop's. The message formats `%d`, so -800 prints as "-800x600". For the settings, the copy has to be byte-for-byte the broken file, including the raw `&`.

The shell fixture now also clears the quit request in `SetUp`. A quit request is probably process-wide, and the serial port now bails out when one is set, so a request left over from an earlier test could end a run early. Starting every test clean avoids that.

The tests should pin the following. The parameterised refusal cases check the resulting size and depth and the exact stdout. One full `startUp` with a huge layout checks that the opened surface really is 480 wide and 640 high. A broken config is checked three ways: it leaves an identical `.bad` copy, a message and a rewritten file. When a directory sits where the copy should go, config.xml must stay byte-identical and the "could not be kept" message must appear. A sound config must leave no `.bad` file.